When a device sends one byte at a time, the last byte of an odd-length answer (an AR3000A's "\r\n>") ends up below a receive threshold of two. Today that byte is only reported after a further pass of the Qt event loop. That wait is added to the turnaround of every answer, and it slows scanning. The lone trailing byte should be reported as soon as it has been read, while every event still comes from the event loop.

Right now readIncoming queues the normal receive event through queueReceiveEventIfDue. When bytes are left with 0 < received_.size() < rThreshold_, it starts strayByteTimer_ with a zero interval. The constructor sets that timer up to call the handler with CommEventReceive on timeout, if the port is still open and bytes remain. closePort stops it. So each odd trailing byte waits for one more loop iteration, and that cost lands on every answer. The timer was meant to let "whatever arrived with it" be handled first. But readIncoming has already drained everything the transport had, so nothing more can come with that byte. readIncoming also runs from the event loop, not from inside a call into the port, so calling the handler directly still keeps the class's promise that events come only from the loop.

I'll drop the timer, its setup in the constructor, the stop in closePort, the member and the QTimer include. In their place, readIncoming calls handler_(CommEventReceive) directly when the same below-threshold condition holds and a handler is set. The handler may close the port, so that call has to be the last thing readIncoming does, and a comment should say so. The header comment should describe the immediate report. Tests should pin down three things: a lone trailing byte under threshold two is reported within the same read with no extra loop pass; a handler that closes the port from inside this event does no harm; and a threshold of zero raises no such event.